The drives listing sizes each drive by opening it as a raw device by drive number through the card-store reader. The card check next to it already goes by the drive's path. The listing should take each entry's size from its path, in the same way, so image files and devices are sized consistently. A drive whose size cannot be read should report zero sectors.

Right now, for each DriveInfo, the drives command builds a CStoReader and calls OpenDevice(drive.number, RawDevice::kGenericRead). It takes DeviceBytes() when the open succeeds and -1 when it fails, then clamps a negative value to zero sectors. So sizing is tied to the numbered raw-device path, while QDiskSystem::Init right beside it works from drive.path. For image entries, opening by number is probably the wrong way to get at the node at all. I want the size to come from the path through a platform helper, platform::QueryNodeBytes, which is declared in platform/BlockDevice.h. That also lets the listing stop depending on CStoReader.

Since QueryNodeBytes returns a bool and fills an unsigned count, I start with bytes at zero and force it back to zero on failure. Sectors are then bytes / kSectorSize cast to int64_t, so the -1 sentinel and its clamp are no longer needed. Tests should check that an image file of a known size reports that size divided by kSectorSize, that an unreadable path reports 0 sectors, and that a size which is not a whole number of sectors rounds down.